A regex find over a document gives every fragment text its own time budget, so a pattern that backtracks badly on many cards can keep the window busy for many budgets in a row. A card the pattern gives up on is quietly counted as a miss, and the user is never told. The find should have one deadline for all its texts. When the deadline passes it should still find the cards the pattern is quick on, leave out only the slow ones, and say how many it left out. Matching should also cost less per text, and a matcher shared between threads must keep giving correct answers.

Today TRegexMatcher offers Test(text) and FindAll(text, &failed). All the work on one text shares one time budget on top of PCRE2's MatchLimit and DepthLimit, and a stop comes back as TRegexResult::Failed. TTextSearch::Matches passes a regex straight to mMatcher.Matches, which turns Failed into false. So the find cannot tell a miss from a card it gave up on, and it has nothing to measure the whole search against.

I want a second overload, Test(text, deadline), with a steady-clock Clock alias. It stops at whichever comes first, the caller's deadline or the text's own budget. TTextSearch gets a matching Test that returns the three-way result, and a word search always answers Match or NoMatch because it cannot fail. The document's find can then build one deadline from a FindTimeLimit, count the Failed cards, and raise something like EFindIncomplete with the hits and the left-out count. I still need to check that in the find code and in the main window's error reporting. Reading the clock on every step would be too costly, so it should only be read after some number of steps. That also means a quick text never sees a deadline that is already past, which is exactly what lets the find keep finding quick cards after its time is spent.

To make each text cheaper, the matcher should keep its own match data and context and reuse them, and compile to machine code once a second text shows the pattern is in real use. That brings in state that did not exist before, and this is where correctness can go wrong. The first text runs in the interpreter and later texts run in machine code. Reused match data must not carry anything from one text to the next. A machine-code stack overflow on a very deep match has to fall back to the interpreter rather than report Failed; a run of 32000 "a" then "c" against (a|b)*c needs to come back as one match of length 32001 with failed false. After a Failed text the match data may be released, and the next text has to rebuild it. Because the matcher is const and may be shared, that state needs a lock. Threads take turns, and each holds the lock for at most one text's budget.

I prefer this to giving every thread its own matcher, because the find and its callers already share one matcher. Keeping the locking inside the class keeps every caller unchanged.

The tests should pin down each of these risks against a freshly built matcher as the reference. One matcher going through several texts twice, including an empty one, must give the same FindAll and Test answers as a fresh matcher, which covers the change from interpreter to machine code. The deep match covers the fallback. (a|aa){1,18}[bc] on twelve "a" takes some thousand steps and gives NoMatch with no deadline but Failed with a deadline in the past, while "aab" with the same past deadline still gives Match.

A failed slow text of sixty "a", repeated over rounds, must leave the later texts right: long digit runs, short ones and the empty string, with and without a past deadline. Last, four threads share one matcher over fifty texts, mixing FindAll, a forced Failed and Test, and every answer must equal the precomputed one. I count wrong answers in an atomic and check it once after the threads join.